In an edition that builds no mixer, the output-paths window still offers a mixer tab. That tab has nothing behind it and misleads the user. The tab should be hidden whenever the controller has no mixer, so the window only offers what actually exists.

The main test builds an edition whose controller, checked through GetMixerController, probably has no mixer. When the window is shown, the test confirms that the only path is "Main" and that currentIndex is 0. It says nothing about the mixer tab. The QML probably shows that tab unconditionally, so this edition shows a tab with no mixer behind it. The fix is to bind the tab's visibility to whether a mixer controller exists. That is better than removing the tab from the QML, because editions that do build a mixer still need it. The tab's item will need an objectName of "mixerTab" so a test can find it. The binding also has to handle the mixer controller being null when the window loads, without logging errors.

In the test, I'll include QQuickItem and look up "mixerTab" under f->Window() after the window is visible. I'll check three things: the tab exists, it is not visible, and GetMixerController returns null. The null check ties the hidden tab to the real cause rather than to chance. An edition that does have a mixer would also deserve a check that the tab shows, probably in its own test.